The korventa-cli command line only takes options as separate words placed before the command. A value written as --simulate=PLV7300 is not accepted, and neither are options typed after the command, as in "identify --simulate PLV7300 --lang=en". Per-command help such as "dump --help" does not work either. Users expect all of these to work, the way they do in common tools. The top-level help should also list the exit codes.

Today the CLI builds its usage text from a fixed string. It puts together one line per command from each command's usage field, and the old test checked for the literal "dump [--bank N]" in that text. Option parsing is probably done by hand, like the desktop program's removed loop. That approach copes with "=", but adding per-command help and options after the command would mean even more hand-written parsing. So I am moving both the CLI and the desktop to a shared CLI11-based layer (app/command_line.h). Commands register themselves, the global options get groups and checks, and the footer states the exit codes and says options may be written --name=value and may follow the command.

The tests have to change to match. The top-level help no longer contains the old usage line, so it should check only for "dump" and "Exit codes:". Then "dump --help" should return kExitOk and mention "--bank". A new test should pin "--simulate=PLV7300 identify", and also identify with --simulate and --lang=en after the command, expecting "variant: 7". The existing usage-error case, --bank 300, must still exit with kExitUsage.